Several terminal tests begin the same way: start corvane in a pseudo-terminal, wait for the main prompt on row 24, let the screen settle, and record what it shows as the "before" picture. Each test repeats these steps by hand, so a fix to the startup wait has to be made in every copy. When the prompt never appears, those tests also fail without saying what was on the screen. I want one shared starting step that these tests use. A startup failure should report the screen text.

Right now KeysWhileTheWindowIsTooSmallChangeNothing and F2ShowsTheFlagsAndAClickOnEscAsksBeforeEditsAreLost each call start, then ASSERT_TRUE on terminal.waitForRow(24, kMainPrompt, kWait), then terminal.settle(100, kWait), and then take picture(terminal) as the baseline they compare against later. The sequence is the same in both. The bare assertion prints nothing useful when it fails. I am also reshaping the usage screen elsewhere, so more tests that compare pictures will probably appear, and each one would copy this block again.

I will add a member to the TerminalRunTest fixture that does the four steps and returns the picture, so each caller needs one line. Because the helper returns a vector, gtest's ASSERT_* cannot be used inside it, since those macros only work in functions that return void. So the wait check becomes EXPECT_TRUE, and I stream terminal.screenText() into it so a missed prompt shows what the terminal held. The cost is that a failed wait no longer stops the test at once. The test goes on with a picture of the wrong screen. Its later waits, such as the one for the "too small" message or the flags screen, should then fail too, which is noisy but acceptable. Wrapping the helper in a void function with an out-parameter would allow ASSERT_TRUE inside it, but that would stop only the helper and not the test, and callers would read worse.

Behaviour must not change otherwise. I keep the same row, the same prompt constant, the same 100 settle interval and the same kWait timeout. Both rewritten tests should still pass unchanged, and that is what confirms the helper reproduces the old setup. Other tests that start the same way still need a look to see whether they should switch to it.